The outbound run fails to find its input tables when the host has written the files with different letter case, such as soluc.dbf or Periodos.Dbf, as can happen on case-sensitive file systems. Table file names should be matched regardless of case, because they are the same tables.

The outbound run reads tables such as SOLUC.DBF and PERIODOS.DBF from the tables directory. The test scene writes them under those uppercase names, and the lookup probably builds the path from the exact uppercase name. On a case-sensitive file system, a host that writes soluc.dbf is then never found. Rather than trying a fixed handful of spellings (upper, lower, title case), I want to scan the directory entries and compare each filename to the expected one without regard to case. That covers every mixture, including Periodos.Dbf. I still need to check what should happen if two entries differ only in case, and whether the missing-table error message keeps the expected name.

The resolution has to apply to every table the run opens, not only the solution file, so every place that joins the table name onto the directory probably needs to go through one helper. The test should rename SOLUC.DBF to all lowercase and PERIODOS.DBF to mixed case, run the outbound step, and check that the flattened result document equals the expected one. That confirms the renamed tables are read as if nothing had changed.